The calculator window's menus have no keyboard shortcuts and no way to quit. Undo and Redo always look available even when there is nothing to undo or redo. There is also nowhere to find out which keyboard keys drive which keypad keys. I want standard shortcuts for Undo, Redo, Copy, Paste and Quit, shown in the menus. Undo and Redo should be greyed out when they would do nothing. Copy and Paste should also be reachable by right-clicking the display. A new Help menu should open a window listing the keypad keys and their keyboard equivalents for the current function and input mode.

Today buildMenus creates three menus, Calculator, Edit and Options, and Undo, Redo, Copy and Paste are anonymous actions connected straight to their slots. The form keeps no handle on any of them, so nothing can enable or disable them later. They also carry no shortcuts. The Calculator menu stops at Tape..., so the only way out is closing the window. The display has no context menu, and there is no place that tells the user how the keyboard maps onto the keypad.

I plan to keep the actions as members: m_undoAction, m_redoAction, m_copyAction, m_pasteAction and m_quitAction. Undo, Copy and Paste get the platform sequences from QKeySequence, and Redo gets an explicit Ctrl+Y. A new updateHistoryActions enables Undo and Redo only when a step exists. It must run at the end of the constructor. It probably also needs to run after every key, every stepHistory and anything else that changes the undo history; I still need to check those paths. A disabled action's shortcut falls through to keyPressEvent, and the comment in buildMenus says the notice about there being nothing to undo or redo is shown from there. Quit becomes a slot that ends the event loop the way closing the window does, so state is saved along the same path.

The copy and paste actions are added to m_display with Qt::ActionsContextMenu. This is better than a bespoke menu, because a right click then never counts as a tap in DisplayTapAction's thirds. The Help menu gets a Keys entry with a lazily created KeysForm, opened through viewKeysForm. I am also rewording the MapDeviceKey comment, since the new window leans on it. Getters for the Undo, Redo and Quit actions and keysForm let tests reach them. The menu test must pin down the new titles, the separators, Quit, and the Keys entry.